Preparing a catalogue for a pass gets much slower as formats gain signature alternatives. For every alternative, the whole ScanBytes text of its format is trimmed and split again, so a format with many alternatives costs time roughly quadratic in its text. The index build also slows down when there are many distinct offsets. Preparation should grow only in proportion to the catalogue's size, and there should be a way to measure that in tests.

Today TFormat::GetAlternativeRules(n) trims and splits all of ScanBytes into lines each time it is called, then splits line n at its commas. The compiler in file detection probably calls it once per alternative, up to AlternativeCount. So the full text is read once per alternative, which is quadratic in the number of lines. CountAlternatives reads it one more time. I want one method that reads the text once and returns the entries of every line in order. I'll move the comma splitting into a local helper so the single and the all-lines paths share it and give the same entries. The rule stays the same: every comma separates, and a trailing comma adds no entry. GetAlternativeRules stays for single lookups, and an index out of range still gives an empty list.

To let a test show the cost is linear, each reading method adds ScanBytes.size() to a mutable counter. TextBytesRead exposes that counter, which means a new member in the header. Compile then has to use the all-lines result. Because AlternativeCount can be larger than the number of lines in the text, it must still push an alternative with no entries when the index goes past the end. The quadratic trimming loop in BuildIndex should become one stable sort. Among equally used offsets it should give up the lowest offset first, and it should count its own steps.

Tests should check that the all-lines result matches GetAlternativeRules for each index. They should also check that "a\rb\nc" yields three lines. Finally, doubling the alternatives, either in one format or across twice the formats, should cost at most twice the work plus a small slack.